In the category routes, the brand query inside the range-for loop is wrapped in a way that does not match how the rest of the server code is laid out. Reflow it so the sources read consistently under the project's formatting rules. Behaviour must stay exactly as it is.

The handler builds the brand list for a category. It runs a SELECT DISTINCT over brand joined with goods, filtered by category_id and ordered by b.id. The current layout puts db.query on the same line as the range-for header and aligns the continuation strings under the opening parenthesis. That pushes the lines wide, and the other files in the server are being reformatted the same way. The fix is to break after the colon and indent the call on its own line, with the string pieces and the {categoryId} argument under it. This matches how other range-for loops over db.query are laid out elsewhere. The literal pieces stay adjacent, so concatenation gives the same SQL text.

Only whitespace changes. The attribute loop above and the call.ok reply stay untouched. There is no new logic to test, so the existing route tests should be enough. I should check that the attributeList and brandlist keys in the reply come out exactly as before.